When a scrub drag ends while the final seek target is still queued behind a key-frame seek that is already running, the player treats that target differently from the drag case. It does not simply decode onward from where the running seek lands. Instead it can start another key-frame seek. Letting go should behave like the drag: the pending target is reached by decoding on, so release stays cheap and consistent.

The scrubbing test already checks that, during a drag, consecutive targets decode onward and key-frame seeks are counted through `keyFrameSeekCount()`. What it does not cover is ending the drag at an awkward moment. Today the test just calls `setScrubbing(false)` and then seeks to 201. That leaves open what happens when a target is waiting behind a seek still in progress at the moment scrubbing ends. I suspect the player's seek path changes behaviour on `setScrubbing(false)`. The queued target is probably then handled as a fresh non-scrub seek, costing an extra key-frame seek, or is dropped, instead of being decoded onward from wherever the running seek lands. I still need to look at the player code to confirm which.

To pin this down, I want `seekAndRead` to accept an optional callback that runs after the seek is issued and before waiting. That lets me release scrubbing exactly while the target is pending. The test first starts a seek to frame 100 and spins until `keyFrameSeekCount()` rises past `seeks + 2`, which shows that seek is under way. It then queues frame 105 and lets go inside the callback. It expects frame 105 to be read and the count to be exactly `seeks + 3`. The existing check at 201 and the no-provisional-frame assertion stay in place afterwards. The player fix itself lives elsewhere.